The coin grid page's selection-summary labels carry opaque numbered names such as Label78 through Label85 and Label93. Only a trailing comment says what each one shows, and the same problem appears elsewhere in the UI code. The members should get descriptive names so the code and tests read clearly. Object names and displayed text must stay exactly as they are.

Today the page class declares nine QLabel members for the sum panel, named Label78 through Label85 plus Label93. Each has a comment saying which caption it holds, such as "Selected: ", "Price: ", the metal name or the metal ounces. The summary struct's fields point back to these numbers in comments. BuildSumPanel creates the labels with names like "Label78", UpdateSelectionSummary fills them, and the GUI test reads Label78, Label79 and Label81 directly. I will rename the members to say what they hold: SelectedSumLabel, PriceSumLabel, ValueSumLabel, HaveSumLabel, NeedSumLabel, SellSumLabel, SoldSumLabel, MetalNameLabel and MetalAmountLabel.

I will leave the object-name strings passed to NamedLabel unchanged. Stylesheets, findChild lookups or saved settings may still key on "Label78" and the others, and whether they do still needs a look. Keeping the strings means this stays a source-only rename. In the same pass I'll update the struct comments and every call site, including the test. The neighbouring cleanups follow the same rule: CommentCaption, UserFieldsPanel, HintText, PricingTabRing and ThemeSetupAction keep their old setObjectName strings. The existing test checking "Selected: 2", "Have: 3" and "Price: 49.00" through the new names is enough to pin behaviour.